Setting an opcode breakpoint over USB/IP fails against older firmware. The read-back that confirms the break opcode was planted uses a one-byte code read, and older firmware needs a two-byte read for it. Breakpoints should register correctly on both old and current firmware.

Right now UsbSetOpcodeBreakpoint plants board::kBreakOpcode with PutCodeByte. It then reads one byte back through FetchCode and marks OpcodeBreakpoints[address] only if that byte matches. Older firmware reads the planted byte back with a two-byte CMD_READ_CODE, so the one-byte request fails there. FetchCode then returns 0, or the byte is wrong, and the breakpoint is never recorded. I'll use a two-byte buffer and ask for 1 byte when Current() is true and 2 otherwise. Only back[0] is compared, so the extra byte is ignored.

I could always fetch two bytes. But on current firmware that reads past the breakpoint byte, probably past the image end when address is the last byte, so I keep the single-byte request there. The early returns when the read fails or the link drops stay as they are. A test should cover both firmware modes and check the requested length and that the flag follows back[0].